Filling the sales list and building the printed sales listing is slower and more wasteful than it needs to be on a large SALES.DAT. Each shown row is passed one at a time through a general callback, and the printed listing grows a vector of separate strings line by line, with no room set aside beforehand. The sales code should fill the list control's items and the listing's text rows directly, with room for all of them made first. It should match the group year the same way the group code does, so both agree on which records belong to a year. The rows, their order and their text must not change.

Right now EachPicked works out the offset of the last two ID characters (IdAt plus IdWidth minus 2). It returns at once if the year is not two characters long. Otherwise it walks every record and runs memcmp on those two bytes against the year. The group listing code has its own copy of the same scan, and GroupFiles is getting a shared year tail: YearTail turns a two-character year into a 16-bit value, or nothing if the year is another length, and EachWithIdTail visits the records whose stored ID ends in that value. I want EachPicked to use the same pair, so the sales and group files share one definition of "in this year". Early return for a badly sized year stays, because YearTail gives nullopt and EachPicked returns before touching any record.

The bigger cost is in how the results leave this file. WriteSaleListRows takes a std::function and calls it once per shown row with a string_view into a FixedLine buffer that lasts only until the next line. The caller then has to copy each line into the list box one at a time without knowing how many are coming. SalesListingLines pushes std::strings into a vector that starts with one empty element. Neither can set aside room ahead of time, because the count is only known once the scan ends.

So I'll split each run into two passes. The first pass uses EachPicked only to gather record numbers, plus the SaleLine for the list. Then I reserve room in the target for that many items and about that many times kListWidth or kPrintWidth characters, and format each row through the single FixedLine into it. I re-read rows with sales.bytes(n) instead of keeping the row pointers. The image is already in memory, so that costs little, and it keeps the gathered vector small. I'd rather take a platform::ListItems& than keep the callback and reserve inside it: the callback hides the count, and the only real user is the list control. The header can forward-declare ListItems, so it no longer needs functional.

What else has to follow. SaleListRows keeps its vector-of-pairs result for tests and other callers by filling a ListItems and copying text(i) and itemData(i) back out. SalesListingLines, and the overload over in-memory records, now return platform::TextRows, with element 0 still added as an empty row. PrintSalesListingOf passes lines.size() minus 1 as the line count and hands the rows to PrintListing, so PrintListing must accept TextRows; that still needs a look. Any other caller of WriteSaleListRows must move from a callback to a ListItems. KillFigure's mask becomes a FormatMask, probably to match what the formatting helpers now take; the string literals in kFigures need to keep converting to it.

The edge cases are few. ListItems::add must copy the text, because FixedLine reuses its buffer for every line. Byte order in the tail comparison doesn't matter as long as YearTail and the ID side both read the two bytes the same way, which they should if both use memcpy. An empty file or a year with no matches should give an empty list and a listing that holds only its blank element 0, so the count passed to the job is zero.

Tests should pin down that SaleListRows returns the same lines and record numbers, in record order, as before for a mixed file of sales, gilt and adjustment rows. SalesListingLines should start with an empty element and then hold one printed line per picked record. A year of one or three characters should match nothing. Records whose ID ends in another year must never appear, even when the other fields would have picked them.